Two test files each carry their own private copy of a helper that reads a process's CPU time from /proc. The copies have already drifted: one casts the clock-tick rate to double and the other does not. One shared helper, available to every test, is wanted so there is only one version to maintain.

Today each of two test files defines a file-local CpuSeconds. Each copy reads /proc/<pid>/stat into a string through an ifstream. It skips past the last ')' so that a command name containing spaces does not shift the fields. It then sums fields 14 and 15, utime and stime, and divides by sysconf(_SC_CLK_TCK). The copies differ only in that one casts the divisor to double. Because the ticks are already a double, the result is probably the same either way, but the drift shows how the copies will keep diverging.

I'm moving the function into the shared helpers next to Child and ReadFile, with a declaration and comment in the header. Instead of the hand-rolled ifstream read it uses ReadFile, which returns an empty string when the file does not exist. With an empty string, rfind finds no ')' and substr(npos + 2) starts at offset 1, which is past the end, so it throws rather than returning zero. That is no worse than the old copies. I'll keep the explicit double cast, then delete both local copies. Their call sites should pick up the shared declaration, as long as those files include the helper header, which still needs a look. A quick test could check that the reported time for a busy child increases over time.